The node takes the camera rig straight from the input metadata. Calibration errors in that rig, such as small per-camera rotation, focal or centre errors, stay uncorrected and spoil matching and stitching. Users want to refine the rig from the node's control points and have the node use the corrected rig. The correction must persist with the node and be undoable.

Right now `RigContext::reloadRig` stores `handler.getRig()` directly in `m_rig`, and the rig hash covers only the metadata entries. The panel side will compute a correction from the control points and store it as text in the `rigCorrection` string knob. So the context has to keep two rigs. `m_inputRig` holds the rig exactly as the metadata gives it, because refinement must run against the uncorrected rig; refining an already-corrected rig would compound the correction. `m_rig` holds what the node actually uses, which is the input rig wrapped in a `CorrectedRig` when the knob parses. I apply the correction at reload time rather than inside every caller, so everything downstream of `m_rig` sees the corrected cameras without changes.

Edge cases. If the knob is missing, empty, or doesn't parse for the current camera count (`RigCorrection::fromText` returning false), `corrected` falls back to the plain rig. The knob text also has to go into `m_rigHash`, otherwise an `onlyOnChange` reload would skip a correction edit. Tests should cover three things: a stale correction whose camera count doesn't match the rig is ignored, changing the knob text changes the hash, and `inputRig()` stays uncorrected.